Bulk filing of objects that contain many nested objects is slower than it needs to be. After the buffers are flushed, every deferred nested object is filed into its query map's sub-index one at a time. Each one takes its own lock to record an owner link and adds its own membership. When many owners share a few nested objects, or a map receives many of them, this per-item work dominates. The goal is to file each map's nested objects much faster, with the same resulting index contents and order.

At present `IndexAPI::file_in_bulk` walks the deferred list and calls `QueryMap::insert_indexable` for each entry. Every call checks `leads_back`, writes one pair into the nested index's `parent_links` under its own write lock, checks membership, and when the object is new calls `add_objects` with a batch of one. The cost is therefore one lock and one add per nested object, even when many entries target the same map and the same few objects.

I plan to group the deferred entries by map using a stable sort, so each map's entries keep their original order, and hand each group to a new batch method on `QueryMap`. For fewer than 8 entries the method falls back to the single-item path. Otherwise it does the following. It filters out entries whose `leads_back` holds, which is fine to do first because filing below this map never changes the levels above it. It collects every owner link and writes them all with one `add_pairs` call. It picks the objects not yet in `allowed_ids`, each taken once in order of first appearance. Then it adds those with a single `add_objects`. `DeferredIndexable` has to move into the query-map header so the new method can take it. One subtlety: `items` must be reserved before anything is pushed, so that the `&items.back()` pointers remain valid.

Tests should check that `add_pairs` handles repeated and already-known pairs exactly like adding them one by one, including many lefts sharing a right. They should also check that bulk filing with more than 8 nested objects per map produces the same members and links as the single-item path, including duplicates that should join only once.